Slicing a tall print with supports keeps many identical copies of the same outline. An upright shaft or a straight wall gives a polygon that is the same bit for bit on layer after layer. That sharing breaks where one worker's run of layers meets another's, and it never covers walls or unions that repeat. Memory grows with height for no gain. Layers whose points are bit-identical should share one copy, across runs and workers too.

Today the only bit-exact comparison of polygons lives inside LayerRenderPool::sameOutlines. It checks size, then the data pointer, then memcmp over the SlicePoint storage, because QPointF equality is fuzzy and treats -0 and 0 as equal. The slicing workers need that same test to decide when two polygons may share storage, and they also need a hash of the raw point bits so they can look repeats up across layers and threads. So I'm moving both into the polygon header as inline free functions, BitEqual and PointsHash, next to SlicePolygon. sameOutlines then loops over BitEqual. Its behaviour stays the same, with no duplicated memcmp logic.

The hash reads each point as one 64-bit word via memcpy, with a static_assert that SlicePoint is that size. That keeps it exact on the bits rather than on float values, so BitEqual polygons always hash alike. Values that compare equal but differ in bits, like -0 and 0, will mostly hash apart, which is what we want. The polygon size is mixed into the seed, and empty polygons hash to a constant. The existing support-slicing test should count polygons that equal one below but don't share its data, and require them to be rare next to shared ones.